When tarn ends, events it read can silently fail to reach the service history. This happens when the controller was never identified or when the database is locked or faulty. Before exiting, tarn should wait briefly for the history to take everything it read. If records are still lost, it should say how many and exit with failure.

Today the recorder keeps events read before the controller is known in m_held, and hasHeld() only reports whether any are waiting. Nothing makes sure they are stored before the program returns. When the archive is not open, RecordEvent and RecordLost just return. The results of StoreEvent and StoreGap are ignored. So a lock or a damaged file loses records without a word. The archive will now hold records it cannot write yet and offers heldCount() and Flush(). I need a recorder-level settle step that stores m_held once the controller record is fresh, then flushes the archive. It keeps the event loop running between tries at kLockedRetryInterval, up to kSettleTime. Leftovers in the archive's hold are added to the lost count.

I count a closed archive or a refused write as a loss only when fault() is non-empty, so a history that was simply never opened does not count as loss. unarchived() is m_unarchived plus whatever is still in m_held. Run must call Settle after the status read, set failed, and print the count, with singular and plural wording. Tests should pin a lock released mid-run (all 30 stored, exit 0), a lock held for good (5 reported, exit 1), and a damaged file said once.